Importing an .xlsx workbook loses the time of day. Any cell whose number format holds a time is shown as a bare date, or gets no useful text at all. A date-time like 2026-12-10 20:00 comes back as "2026-12-10", and a time-only cell such as 08:30 turns into a date near 1900. Our own exported winners table carries a date-time column, so reading it back does not give what was written. Cells should show what the spreadsheet shows: a date, a time as HH:mm:ss, or both.

Today the reader keeps one flag per cell style in `book.dateStyles`, saying whether the style is a date. `readStyles` starts from the built-in format ids 14 to 22 and adds any custom `numFmt` that `isDateFormat` accepts. `shownText` then hands a flagged cell's number to `dateOf`, which truncates the serial to whole days and prints yyyy-MM-dd. The fraction of the day is thrown away, so ids 18 to 21, which are times, and 22, which is a date with a time, all collapse to a date. `isDateFormat` also returns true on the first y, d or m outside quotes. A custom "hh:mm:ss" therefore counts as a date because of its m. "[h]:mm" is no better: the bracket is skipped and the m after it still makes it a date.

A yes/no flag is not enough, so I want three kinds plus none, `XlsxReader::DateKind` with None, Date, Time and DateTime, stored per style in place of the bool. The set of built-in ids becomes a map from id to kind. It also gains 45, 46 and 47, the mm:ss-style time formats. A custom `numFmt` always overwrites the map entry, even when its code has no date in it. Keeping the classification in one function that returns the kind is simpler than adding a second "is time" predicate next to `isDateFormat`. So that function becomes `kindOf` and returns the kind directly.

`kindOf` has to separate month from minute. I record y or d as date, h or s as time, and m on its own. At the end, m counts as a date only when no time letter was seen, so "mm:ss" and "hh:mm" come out as times and "mmm yyyy" as a date. Quoted text is now skipped entirely, including backslashes and brackets inside quotes. A bracket section is handled only when a closing bracket exists. If everything inside it is h, m or s, it marks elapsed time; a colour or locale tag counts for nothing. An empty "[]" also counts for nothing.

`dateOf` takes the kind. It rounds the day fraction to whole seconds with `llround`. If that reaches 86400, the day moves on by one and the time resets to zero, so 23:59:59.7 never prints as 24:00:00. Time gives HH:mm:ss alone. Date gives the date alone, as before. DateTime joins the two with a space. The 1900 quirk has to keep working inside the date part. Day 60 is still "1900-02-29", but that value now feeds the combined string instead of returning early. The 1899-12-30 and 1899-12-31 bases fold into one expression. Out-of-range serials and NaN still fall through to the plain number.

Other places have to follow. The header needs the enum and the new signatures. Every other caller of `isDateFormat` or the two-argument `dateOf` needs a look. The includes change: `<set>` goes, and QTime, `<map>` and `<algorithm>` come in for the time text, the kind table and `all_of`. The winners table writer now formats its time column as "yyyy-mm-dd hh:mm:ss", and this reading path is what lets that column round-trip.

Tests should pin down the `kindOf` cases: "hh:mm", "mm:ss" and "[h]:mm" as Time, "yyyy-mm-dd hh:mm:ss" as DateTime, "mmm" and "yyyy-mm-dd" as Date, and "[Red]0.00" and a quoted "d" as None. For `dateOf` they should check a half day as 12:00:00, a fraction that rounds up into the next day, and day 60 with a time. The fuzzer should write date-times in the time format and expect "yyyy-MM-dd HH:mm:ss". Reading back Result.xlsx should give each row's time exactly.